The settings window sidebar list shows the platform's default scrollbar when it overflows. The main settings content area already has a slim dark scrollbar. Both scrollable areas should share the same dark scrollbar look, defined in one place so they stay in sync.

Right now the sidebar's m_list only gets a stylesheet that makes the QListView background transparent. Its vertical scrollbar is therefore drawn natively and clashes with the settings content. SettingsRootView builds the look I want in a file-local scrollStyle() helper. It sets a transparent track, a 10px width with a 2px margin, a rounded handle in Vesk::Ink::x600 with a 30px minimum height, zero-height arrow lines and empty page areas. That helper is hardcoded to the QScrollArea selector, so the sidebar can't reuse it.

Copying the string into the sidebar would let the two drift apart. Instead I'll move it into a shared Controls/ScrollBarStyle header as darkScrollBarStyle(), which takes the widget selector. SettingsRootView passes "QScrollArea" and the sidebar passes "QListView". The function has to keep emitting the transparent background for the selected widget, or the sidebar loses the rule it has today. The QScrollArea output should still include border: none. I should check that a border rule on QListView doesn't change the sidebar's framing. A test should check the generated string for each selector and confirm the handle colour still comes from Ink::x600.